The port's event thread stops watching the device whenever it hands a report to the owner thread: it blocks until the owner has run the report. While a user handler is slow or busy, device events pile up unread, and a stop request is only noticed through that wait rather than through the thread's normal loop. The event thread should behave like the write thread already does. It should keep watching the device, keep collecting events and answer a stop at once. Reports must still run on the owner thread one at a time and in order, and no event may be lost.

Today runEventThread collects the bits from one epoll round and calls callOwner(m_eventCall, events). That function marks the call pending, wakes the owner and then sleeps on m_cv until the call is done or the session is stopping. For that whole time the event thread sits outside epoll_wait, so it does nothing with the device while a report handler runs. The write thread avoids this. It keeps an `unposted` mask and an `outstanding` flag, and it posts its next report only after the previous one has finished.

I want the event thread to follow the same scheme, and I will pull the write thread's inline hand-over into one helper that both threads call under m_mutex. The helper first clears `outstanding` once the previous call is done. If there are unposted bits and nothing is outstanding, it fills in the call, marks it pending and reports that the owner should be woken. The write thread keeps its extra `!data` condition, so its behaviour should stay the same. The write thread may also clear `outstanding` somewhere else, which would now be redundant; that still needs a look. I could give the event thread its own waiting loop on m_cv, but that would bring back the blocking I am trying to remove.

The new difficulty is wakeup. If events arrive while a report is outstanding, the event thread goes back into epoll_wait with bits still unposted, and nothing on the device may arrive to wake it. So under the same lock as the hand-over it records a flag saying it is waiting for its call to finish. finishCall reads and clears that flag under the lock and, for m_eventCall, writes to m_eventWakeFd, just as it already wakes the write thread. Because the flag is set and read under m_mutex, and an eventfd write persists until someone reads it, a finish that lands between releasing the lock and entering epoll_wait still wakes the thread. I still need to check that m_eventWakeFd is registered in m_epollFd and is drained after each wakeup, as the stop path probably already requires.

On a stop, the loop now breaks at its top check instead of failing inside callOwner. callOwner also took back a call that was pending but not yet running. That no longer happens here, so the stop and teardown path needs checking to be sure a leftover pending m_eventCall is not run or left dangling. callOwner disappears entirely, and the header comment needs rewriting to describe the shared hand-over. In the same change, InputCount will read the status without asking for the transmit queue, so queueCounts takes an optional out pointer.

Tests should cover these cases. Events raised while a handler is still running must be merged and delivered in one later report once it finishes, and no bits may be dropped. Reports must never overlap, and each thread's reports must stay in order. A stop issued while the owner is busy must end the event thread promptly. A handler that calls back into the port, InputCount for example, must not deadlock.